Drawers on a window behave badly in a few ways. When a window is maximised and then restored, neither the window nor its drawers go back to where they were, so the user has to set the layout up again. When a drawer opens and the window has to shrink, it can shrink until the picture is almost gone, and it can keep shrinking by scrolling its controls. A side drawer with tall content scrolls even when there is free screen below it. I want a restored window to take back its frame and its drawers their places. I also want the picture to keep at least half its area, and drawers to use the free screen room before they scroll.

Today arrangeDrawersOf splits into two paths. When the window is maximised or full screen, it works out the control rows along the top and bottom quarters inline. It caps each drawer at a third of the window and stores margins in overWindow_ so that placement() can inset the frame. When the window is not maximised, it builds DrawerNeed entries and calls arrangeDrawers with two least frames: one keeping the controls whole, then WindowPlacement::leastFrameSize, which lets the window scroll its controls. It then sets edges and depths and calls place(). Nothing records the normal arrangement. When the window manager restores a maximised window, the non-maximised path runs again from whatever frame it gets and lays the drawers out afresh.

I want the layout logic in one place, arrangeDrawers. It should also return a rect per drawer, so a drawer can lie over the picture, or grow down past the window's bottom, when that fits better than the plain drawerRect along the edge. The drawer keeps that rect in arranged_, relative to the frame's top-left, so it follows the window as it moves. placement() uses arranged_ while the drawer is open and it is set, and falls back to drawerRect otherwise. overWindow_ goes away. The control-row computation moves into controlRowsOf and is passed to both arrangeDrawers and arrangeOverWindow. I also split out needsOf and placeAsArranged so that the maximised path and the normal path fill in drawers the same way. DrawerNeed gains the needed length, from the content's minimumSizeHint height for side drawers, and the scroll bar extent.

For the size floor, the second least frame is dropped. Scrolling the controls is the thing the user objects to. In its place, the controls-whole frame is expanded by a frame that keeps each side of the picture at ceil(closed × 1/sqrt(2)), which is half the area. That needs the picture size with all drawers closed. I record it in a window property when the first drawer opens, checked with anyOpen before the state changes. I clear it when the last one finishes closing. The picture comes from WindowPlacement::pictureOf. If there is no picture, or no recorded size, the floor is 0×0 and the controls limit alone applies.

For the restore, every normal arrangement stores the frame in a window property and each drawer's edge, squeezed depth and arranged rect in its own members. arrangeOverMaximised sets a restore flag when a normal frame exists. The maximised test becomes WindowPlacement::standsMaximised, which also counts a window that fills the area. On the next non-maximised arrangement, restoreNormal clears the flag, resizes and moves the window back while it is on the busy list so the resulting events are ignored, and puts the drawers back. A drawer opened while maximised has no normal state. openOnEdge resets arranged_, and hasNormal_ starts false, so in that case the drawers are arranged anew around the restored frame. After a full restore, the palette that gave way comes back. When the last drawer closes, the properties are cleared and the window manager alone restores the window.

Edge cases I have to handle: an empty normal frame, a drawer closing while maximised (hasNormal_ is reset on close), and rects beyond the arrangement's size (arranged_ stays empty).

Tests should check three things. A drawer opening on a small screen stops shrinking the window at half the picture area. A tall side drawer extends below the window instead of scrolling when there is room. After maximise and restore, the frame and each drawer's rect match what they were before, and a drawer opened while maximised is placed fresh on restore.